wanted.txt has gaps. A title that really ends in "!" or "*", such as "Teen Titans Go!", cannot be followed as it is written. A map line cannot name a listing channel whose id holds blanks. A map line that ties nothing to the listing is never pointed out. When a programme carries several titles, it is unclear which one counts and whether it is important. Matching also slows as the number of prefix titles grows.

The user should be able to write any title or channel exactly. Every title of a showing should count. The import should name, in one message, the map lines that did nothing.

Today AddTitle trims the text and strips a trailing "!" as the important mark, then a trailing "*" as the prefix mark. A title whose real name ends in one of those characters is misread, and the user cannot escape it. Prefix titles sit in m_prefixes, a QList of folded strings, so Matches compares each title against every prefix. Map lines are split by a regular expression at the first blank. The listing channel therefore can never hold a blank, and a bad map line is reported on its own while the file is read. At that point nobody yet knows whether the line will be of any use against the listing.

For titles, I'll accept a title in double quotes as literal. AddTitle gains an optional why, so the reader can say what was wrong with a line it refuses. The header comment gets the quoting rule, and AddTitle's comment gets the quoted example. For prefixes, I'm replacing the list with a tree of case-folded characters. Node 0 is the root. A child is found in an unordered_map keyed by ChildKey, which is the parent's number shifted left by 16 OR the character's code unit. Matches then walks the title once, and its cost follows the title's length, not the number of prefixes. IsEmpty must change with it: the list is empty when m_exact is empty and the tree holds only the root. I considered sorting the prefixes and searching them instead. But importance has to be gathered from every prefix that matches, and the tree yields all of them in one walk. Matches becomes public, probably because the import or tests need it for a single title.

Match changes meaning. The result is the first title, in listing order, that any wanted title matches. It is important when any matching title of the programme is, so the outcome no longer depends on which title comes first.

Map lines become ChannelMapLine records holding the line number, the text as written, and the two channels. The listing channel is empty when the line cannot be read. TakeMapPart reads either a quoted text or a run without blanks, and it returns empty when a quote is left open. The user's channel may be the unquoted rest of the line, blanks included. If it starts with a quote, nothing may follow the closing quote. An unreadable line is still kept, so the import can name it together with the lines that mapped nothing. AddChannelMap takes the record, and MapLines exposes them. The import's ChannelMatcher and its summary still need a look so that they use these. Title lines are still reported while reading, now with the line quoted and under the file reader's message limit.

Tests should pin down several things. A quoted "Teen Titans Go!" must match as an exact title, and "!" or "*" after the closing quote must still work as marks. Titles that cannot be read must be refused, each with its reason. Every title of a programme must count, with importance taken from any of them. Folding must be Unicode-aware. Map lines that map nothing, or cannot be read, must appear together in one message.